The helpers that build event-replay scripts (a click at a window point, a key press and release) exist only inside the questions program test, so other program tests cannot script input the same way without copying them. Make these two helpers available from the shared game-data program-test support. Other tests can then reuse one definition and produce replay text in the same frame-by-frame format.

Right now the questions test file defines `Click` and `Key` at file scope. `Click` emits a "move" line at the given frame, then "left-down" one frame later and "left-up" two frames later. `Key` emits "key-down" and then "key-up" a frame apart. Each frame number goes through `Int::ToString` after a cast from long to int. Other tests built on `GameDataProgramTest` will want the same input scripting. Copying the helpers would let the formats drift apart. I'm moving them into the shared support source next to `AddStoredTanks` and `FilesIn`, with declarations in the support header. The header comment will describe the click as move, press and release a frame apart.

The generic names `Click` and `Key` are fine in one file, but as free functions in a shared header they could clash with something else. So I'm renaming them `ReplayClick` and `ReplayKey` and updating every call in the questions test. The bodies stay byte-for-byte the same, so the replay text does not change. One case to keep in mind is that a caller spacing events closer than the two frames a click takes would overlap them. That is the caller's concern, as it is now. Existing question scenarios should pass unchanged, which shows the output is identical. While I'm there I'm also wrapping the long `storage.insert` line in `AddStoredTanks`.